The database layer only opens local files through the embedded engine as SYSDBA. It cannot open a database on a Firebird server over the network. Add that: a host, a login and a wire encryption choice, with clear messages when the server refuses. Also make it possible to drop a database, and to tell a missing database file apart from other errors.

Today `attach` and `create` in the detail header take only the engine, a path and, for attach, an optional forced-write switch, for create a dialect and a page size. Every connection is a local file reached through `engine_name` as SYSDBA. To reach a server, both need to know which server and which login to use. I'll pass an optional `const Server*` that is null for local files, rather than adding separate remote functions. That way the shared `connect` helper still builds a single parameter block. For the local case, that block pins the provider to the engine in this process. For the remote case, it pins the provider to the network. Because `force_write` is defaulted, `server` has to come before it. So every caller that passes `on` positionally changes, for example `set_force_write`. `create` now takes `server` too.

I also expose `no_such_file(IStatus*)`. With it, `error()` can mark an `Error` as "file not there", and the drop path can return false instead of throwing. Tests should cover a few things. A local attach must never go over the network. A missing file must give `is_no_such_file`. Dropping a missing database must return false. A refused login or a wire-crypt mismatch must give the plain server message. That message must not include the password.